The format and display routines, along with the primitive handlers, all take the whole interpreter even though they only use the workspace and error reporting. That ties the display and primitives layers to the engine header. It also means none of them can be built or tested without a full interpreter. Routines below the engine should depend only on a narrower workspace context. The monadic format, character form and element-text code should then be usable from that context alone. Behaviour and output must stay exactly as they are.

Right now formatMonadic, characterForm and the helpers in this file (vectorForm, the second arrayForm overload, storeCharacters) take an Interpreter, const or not. What they actually touch is in.ws, plus in.fail for reporting a value error in formatMonadic. The same holds for elementText, columnWidths, typeOf, compress, the scalar routines and the not-implemented stubs. Every one of them pulls in the engine's interpreter header just to reach the workspace. That inverts the layering: display and primitives sit below the engine but include it.

My plan is to change each signature from Interpreter to values::Context, keeping the same constness, since a values/context.h header now carries the workspace and fail. The bodies should compile unchanged as long as Context exposes ws and fail with the same shapes; I'll confirm that in the context header. Templating these on the interpreter type or passing the Workspace alone are both possible. A template drags code into headers. A bare Workspace loses fail, which formatMonadic needs for kValueError. A small context object keeps call sites identical.

Other pieces have to move together. The MonadicHandler and DyadicHandler typedefs must take values::Context&, or the handler table won't accept the new functions. The Format lambda in buildHandlers needs its parameter changed. The enumeration and temporal stubs (symbolName, temporalText, and the rest) have to match too, because the element-text code calls them. Headers should include values/context.h instead of engine/interpreter.h. The engine presumably still passes its interpreter in, so I need to check that Interpreter is, or converts to, a Context. Tests should pin down that the monadic format of vectors, matrices and unset values gives the same text and rc as before, and that display widths are unchanged.